The music-driven visuals trail the sound. Each frame's music level is taken from the spectrum at the moment drawing starts, but the frame only appears after it has been rendered and presented. The reaction therefore shows up a frame or more late. The level should match what is heard at the moment the frame is seen. One stalled frame must not throw that off.

Right now drawFrame sets musicLevel from musicPlayer.spectrum(), which analyses the frame currently heard. Everything between that read and the picture reaching the screen, meaning renderFrame and presentFrame, is lag the viewer sees as the visuals being behind the beat. The fix is to ask the player for the spectrum a little ahead, by roughly how long a frame takes from starting to draw until it is presented. In runFrameLoop I can measure that on the sound clock: read soundClockNs() before renderFrame and again after presentFrame, and feed the difference into a small history.

A plain mean or the last value would jump badly after a single hitch, such as a multi-second stall. So the estimate is the median of a fixed window of recent frames. Each sample is floored at 0 in case the clock runs back, and capped at 100 ms so no single frame counts for more than that. With no frames yet the look-ahead is 0. That keeps the warm-up and the capture tool's frames unchanged, because only the frame loop feeds the history. The player side gets spectrumAhead, clamped to 0..1 s, with no advance while paused or offline.

The test needs to pin down several things: the empty history gives 0, a negative sample counts as 0, the median ignores one huge stall among normal frames, old frames age out after the window length, and the 100 ms cap holds.